Strip-wise image conversion breaks on extremely wide frames. The row stride is computed as columns times bytes-per-pixel in 32-bit int arithmetic, which can overflow and produce a bogus buffer size. Such frames should be rejected with a clear error instead of misbehaving.

Today the Strip constructor sets stride_ to cols * bytesPerPixel with both values int32_t. That multiplication happens in int, so a large enough width overflows before anything else sees it. The allocation then casts that stride to size_t and multiplies by kStripRows. A wrapped or negative stride gives an allocation that is too small or enormous, and libyuv is handed a wrong stride. libyuv takes row strides as int, so widening the stride type is not an option. The product has to fit in int or the frame cannot be converted at all.

I'll compute the product in int64_t inside a small static helper, compare it against std::numeric_limits<int>::max(), and throw std::runtime_error("frame too wide for conversion") when it exceeds that. This needs <limits>. Because stride_ must be known before the buffer is sized, I'll allocate data_ in the constructor body. A test should check that a width whose packed stride exceeds INT_MAX throws, and that a stride of exactly INT_MAX does not fail the check. That second case probably needs care so the test doesn't actually allocate the buffer.